The About box still links the slicer's sources and its licence to placeholder example addresses, so neither link leads anywhere useful. The slicer link should point at the sources as the installed slicer package names them. The licence link should show the licence text that ships with the program, and it should work offline. Separately, the preferences tests build the dialog by hand instead of opening it the way a user does, through File > Preferences. That means a broken menu path would go unnoticed. The tests should exercise the real route.

Today the preference test makes a PreferenceDlg on the window and calls initPrinterList itself, then clicks Cancel or OK. That proves the dialog behaves, but it skips whatever the File > Preferences handler does: creating the dialog, filling the printer list, applying the result. If that handler stopped initialising the list or stopped applying the sizes, the test would still pass, because it does those steps on its own. I want each of the three scenarios (cancel stores nothing, a fixed model overwrites sizes, custom starts from them) to go through the _menuFilePreferences action.

The obstacle is that the dialog is modal, so triggering the action blocks until the dialog closes. I'll write a small helper, throughPreferencesMenu. It queues a zero-delay single-shot on the window, triggers the action, and lets the queued call find the PreferenceDlg child and hand it to a function holding the checks. If the checks leave it open, the helper rejects it so exec returns. The captures are by reference, which is fine because trigger does not return until the dialog is done. A used flag, checked after trigger, makes the test fail if no dialog turned up, instead of passing vacuously. One thing still needs a look: whether the handler parents the dialog to the window and disposes of it afterwards. If an earlier dialog lingered as a child, findChild could hand back the stale one.

For the About box, I'll point the slicer URL at the real upstream sources, taking the address from the Source field of the installed cura-engine package's copyright file. The test reads that file when it exists and compares it with the label's href. When the file is absent it skips that comparison, so machines without the package still build and test. The label must keep opening external links, and the test pins that unconditionally.

The licence is different. Linking to a web page needs a network and an address the maker does not control. Instead I'll ship the AGPL text as a resource and link to it with a qrc URL. A browser cannot open a resource, so the label must stop opening links itself. Its linkActivated signal will show a small read-only dialog with the text in a fixed-width font, built once and raised on later clicks. The link text becomes the licence's name rather than the raw address. A temporary file handed to the desktop would be the other way, but it leaves files behind and depends on a viewer being installed.

The test has to pin the whole chain. The href must start with the qrc scheme, and the resource it names must open. Its text must begin with the AGPL title and version line and contain the section 13 heading, so a truncated or wrong file fails. Emitting linkActivated with that href must produce a visible QPlainTextEdit under the about box whose text, trimmed, equals the resource. The href extraction uses a regular expression on the label text and returns an empty string when there is no link, so a missing link fails the prefix assertion with the value printed.

Beyond the test, the about dialog needs the new slot and a member for the licence dialog, and the resource file and its entry need adding to the build. The test file needs includes for QAction, QTimer, QFile, QPlainTextEdit, QRegularExpression, QUrl and <functional>.